Each OpenFOAM dictionary file class (setFieldsDict, porosityDict, snappyHexMeshDict, decomposeParDict and others) keeps its own copy of the path, the lines, the header and the create/save logic. The copies drift apart and every fix has to be made several times. The file handling should be shared, with each class keeping only its own content.

FileSetFieldsDict currently builds its own filePath from the project folder, the system folder and the constant name. It holds its own lines and cabFile members, builds the header with create_CabFile in setInit, and declares its own path(), createFile() and save(). load() calls load_FileHeader with those members. FilePorosityDict, FileSnappyHexMeshDict, FileDecomposeParDict and the extrude-mesh class repeat the same pattern, which is why they drift. I plan to move the path, lines, header, path(), createFile() and save() into ClassFile. The constructor then calls setFile with the folder, the file name, the dictionary class and the header location. setInit assigns m_header from defaultHeader(), and load() and createString_FileDefault() become overrides.

In FileSetFieldsDict every reference to lines has to become m_lines, and load() has to call loadHeader(true). I am also dropping the unused limit constant. A test should check that path() still gives system/setFieldsDict under the project. It should also check that load() returns the same codes as before (non-zero when the header read fails, 0 when no regions entry exists), and that save() still writes the file when it is missing.